A text field that holds a card number or a card security code shows its full contents in a snapshot, the same as any ordinary field. Storyboards should be able to mark a field as card data, so that snapshots keep only a card number's last four digits and show a security code as asterisks.

Today this file decodes only keyboard and return-key traits from a storyboard, through decoder.enumeration. Nothing reads a field's content type. Because of that, TextField::snapshotText can only choose between the plain text and, when m_secure is set, all asterisks. I want a decodeTextContentType alongside decodeReturnKeyType, built the same way with decoder.enumeration. It maps "unspecified", "creditCardNumber" and "creditCardSecurityCode" to a small TextContentType enum declared in the header. That subset is enough; I don't want to model every platform content type.

TextField's decodeStoryboardProperties then reads "textContentType" and calls setTextContentType. A masking helper covers three cases: a security code or a secure field gets all asterisks; any other card number keeps its last four digits and its separators; anything else shows unchanged. Tests should cover a spaced card number, a security code, and an unknown or absent key leaving the type unset.